When the message-of-the-day reply arrives, every value its header pushes is written to the settings file. Each value is written on its own, so a reply with thousands of header lines would fill the settings file and rewrite it over and over. A message only needs to set a handful of values. Only a bounded number should be taken, the overflow should be reported on the console, and the values kept should be saved in one write.

Today HandleReply loops over PushedSettings(Header, &offersUpdate) and calls FSettings.WriteSetting for each entry. On a failure it catches EError and logs it to ErrOut. There is no bound on the count, so the number of values written is whatever the server sends, and each WriteSetting is a separate write. I want a cap, MaxPushedSettings at 256, placed next to MaxShownText. I collect up to that many name/value pairs. When one more is found, I log one ErrOut line giving the total and the cap, then stop. Truncating is better than refusing the whole reply, because the first values are probably the legitimate ones and the message itself should still show.

The writing side needs a new store method, WriteSettings, that takes the pairs together inside a TRegistry::Batch and commits once. It returns early when the list is empty, and it throws the same "Failed to set data" EError as WriteSetting, naming the first value. That keeps the single try/catch in HandleReply. ReadPushedValues and OnPushedValues still follow as before. A test should feed 10,000 header lines and check that name0 and name255 are set while name256 is empty. It should also reopen the ini file to confirm name255 actually reached the disk.